When a long document is loaded into the text view with a language set, only the lines near the top get their syntax states worked out, and the rest stay unknown until something forces them. If a block comment is opened early, lines far below may never show as comment unless the user scrolls there. The view should keep filling in those states on its own when the window is idle, without holding up typing. It should end up with the same colouring as a full pass from the top.

Today the view computes line states lazily. After SetText with a C++ language on a document of some 300,000 lines, KnownStates stays well under a thousand, and typing a few characters at the top leaves it about the same, which is what I want for responsiveness. What is missing is anything that carries the work on afterwards. Nothing in the window's message handling resumes the scan, so the unknown tail stays unknown until a repaint or a query reaches it. I'll need to check exactly where in the view the states are currently advanced.

I plan to do the catch-up from an idle timer owned by the window. Each tick computes a bounded batch of states, continuing from the first unknown line, and the timer keeps running until KnownStates equals LineCount. I prefer this to computing everything inside SetText or inside an edit, because that would stall input on large files. I also prefer it to a separate thread, because the line states and the document would then need locking. An edit invalidates the states below it, so editing has to restart the timer from the edited line. Stale work must not survive. That matters here because typing "xyz" on line 0 happens before the fill runs and must not leave wrong states behind. The timer should stop once everything is known, so an idle view does not keep waking up.

The test should confirm three things. States stay few right after loading and right after typing. Pumping ordinary messages eventually makes every state known. The result matches a scan from the top: the last line starts with a comment and ends with a symbol, and a line in the middle starts with a comment. Because GetMessage could block for ever if the view never asks for idle time, the test sets a timer of its own to keep messages arriving. It also caps the loop at 400 messages, so a broken view fails the test instead of hanging.